When pictor runs a job and a display seems present but cannot actually be opened, things go wrong: the window code is started anyway, and it should not be. Plain "pictor" without arguments should give its "no display" message in that case too. Also, a job run without windows records its messages (for example pictures it could not convert) only in the window's message list, which nobody sees. A windowless job should print each message line to standard error as it is added, as "pictor: <line>". The help text should describe both behaviours.

Right now both paths in main decide on windows by asking ui::displayPresent(). OpenWindow refuses with "no display to open the window on" when that returns false and otherwise calls ui::qt::install. The job path installs Qt whenever displayPresent() is true. The question "is a display present" is not the same as "can Qt open it". A set but unusable display passes the check and then fails inside install, so the job that should have run headless never gets the chance. The decision should be made by the thing that actually opens the display. So I'll use ui::qt::installForDisplay(argc, argv), which returns nullptr when it cannot open one, and branch on that result in both places. The include of ui/host.h then has no remaining use here.

The second gap follows from the first. FrmConvert writes its progress and errors into ListT. With no window those lines are lost, and a caller running "pictor /F" from a script gets no hint of why a picture stayed unconverted. I'm adding FrmConvert::EchoMessagesTo(std::FILE*), backed by a ListEcho held in messageEcho_. It writes each line added to ListT from then on, prefixed "pictor: ". Passing nullptr stops it. main keeps a windowed flag that starts false, and it is set only when installForDisplay succeeds under PICTOR_WITH_QT. If the flag is false, main calls form.EchoMessagesTo(stderr) before form.show(). Builds without Qt therefore always echo, which is right because they never have a window. I echo only when windowless, so a user at the window does not also get stderr noise. Lines added before the echo is attached are not repeated. Attaching before show() should cover the whole job, but it is worth checking that the constructor itself adds nothing to ListT.

The help text needs matching wording. The window needs "a display it can open". The job shows windows when a display "is present (and can be opened)". A new paragraph documents the stderr lines, with "pictor: Imagen no convertida: <path>" as an example.

The window tests call ui::qt::install directly and rely on the offscreen platform. Probably nothing else picks offscreen for them any more, so the fixture will set QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose. That way a bare ctest run still works. Tests should pin down a few things: each line added to ListT after EchoMessagesTo reaches the stream once with the "pictor: " prefix, earlier lines do not, and nullptr stops output. For a job with an unopenable display, it should run headless and still echo.